The child-process header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and a doc comment and the runForOutput declaration overrun the line-length limit. Bring the header and the matching definition in line with the style so that automated format checks pass and the files read consistently.

The ChildProcess header puts `public:` and `private:` at column zero. The doc comment on the constructor and the `runForOutput` declaration each run past what looks like a roughly 100-column limit. The definition of `runForOutput` in the implementation file has the same overlong signature. None of this changes behaviour. It is purely a layout mismatch with the formatter configuration, and it probably makes any format-check step flag these files.

I'll indent the access specifiers by two spaces inside the four-space class body. I'll rewrap the constructor comment at a word boundary so "std::runtime_error" starts the second line. I'll break the `runForOutput` parameter list with the second parameter aligned under the first, in both header and source, so declaration and definition stay identical. I'm reflowing rather than renaming or shortening anything, so the public interface, the Options members and the comments' wording stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting no diffs on these two files.